Every test suite builds its own scratch folder under the system temp directory, and each one does it a little differently. Some add a random suffix, some use getNonexistentChildFile, and some add the user name. Tests should get fresh temp folders in one consistent way so the suites stay alike and easy to maintain.

In this render test, ScratchFolder builds its path by hand. It takes the temp directory and adds a child named "tavrin-render-test-" plus the given name, a dash, and a random 64-bit number, then calls createDirectory. The deliver test's ScratchFolder, the fuzz harnesses, the preset tests and both test mains each repeat the same idea in their own form. So collision handling and folder creation differ from suite to suite. I'd rather have one shared helper in the tests' support folder that returns a fresh, already-created folder for a given prefix. Every suite calls it, and the test mains go through a shared runner.

Here the constructor just forwards "tavrin-render-test-" + name to that helper. The destructor still deletes the folder recursively, and operator/ is unchanged. The helper has to guarantee a folder that doesn't exist yet and is created before it returns, since the old code created it explicitly and the tests write files into it right away. A test worth having for the helper: two calls with the same prefix give distinct folders that both exist.